When Pellwick quits and the final save fails, the failure is swallowed and unsaved work is quietly lost. Instead, the user should be told why the save failed. They should be able to try again until it works, or knowingly quit and drop the changes.

Today saveOnTerminate calls save on the main context once and catches StoreError with an empty handler. The comment says quitting goes on. So a disk that refuses the write means the pending changes vanish without the user ever knowing, and the current test, failedQuitSaveIsIgnored, only asserts that changes remain pending. I want a loop that retries the save. On each failure it asks a question with error.message() and leaves if the answer is no. The default question is a warning box with "Try Again" as the default button and "Quit Anyway" as the alternative. Its text is plain, so the reason can't be read as markup.

A modal box can't run in a unit test, so the question has to be replaceable. PellwickApp holds it as a callable, and the test swaps it through setQuitSaveQuestion.

The test should pin down two things. First, retries keep asking with the same reason until the store accepts the save, then changes are clear. Second, declining after one failure asks exactly once and leaves the changes pending.